The head count report in the jail admin reports module has no query of its own for its rows. Its layout reads them as dsHeadCount, so the rows have to come from a dedicated query on the jail database, separate from the shared generic queries that other reports reuse and reconfigure.

The data module carries qryGeneric through qryGeneric5, all connected to dbJail in the constructor's loop. qryGeneric4 is set read-only and without record locks there. Right now the head count would have to borrow one of these generic queries. That risks clashing with other work that reuses the same query and changes its settings, and it gives the layout no stable name to bind dsHeadCount to. So I'm adding a named member, qryHeadCount, next to the generic ones and adding it to the constructor's SetConnection loop so it also talks to dbJail. I'm deliberately not giving it qryGeneric4's read-only/no-locks setup, so it stays an ordinary query like the other generics.

The code that fills the head count and registers the dataset still needs a look to make sure it uses this query. A test should run the head count report and check that rows appear under dsHeadCount.